Some of the accounting test helpers and nearby sources are laid out by hand rather than by the project's formatter. Long SQL strings are wrapped at odd places, call arguments break early, and include order is uneven. Every later edit to these files then drags in unrelated formatting noise. I want the files to match what the formatter produces, with no change in behaviour.

In this file, `BaseContable::Configura` splits its INSERT string across two lines even though it fits in one. The `fmt`-style argument list in `BaseContable::Asiento` also breaks before `l.sucursal`, where the formatter would keep it on the first line. The sibling test files show the same drift. Multi-line `Ejecuta` and `Filas` SQL literals should open on a new line after the parenthesis. A test's own header include should go first. A concatenated query in `Generacion::Asientos` needs rewrapping. Some trailing comments need their alignment fixed. The project probably has a clang-format configuration with a column limit around 100, and these spots were written before it was applied or were edited by hand afterwards.

Rather than hand-tune each spot, I'll run the formatter over these files and accept its output as it is, so the next run is a no-op. Only whitespace, line breaks and include order move. String contents, argument order and the repeated `l.importe` for CabImporte stay exactly as they are. Nothing needs a new test. The existing suites for the journal, the subsidiary journals and the vouchers should pass unchanged, and a formatter check on these files should report nothing.